The colour preset names and the colour element names in the design settings are hard-coded Czech strings. The display is being made translatable, so these names stay in Czech whatever language the display is set to. Make the preset names ("Výchozí Tavro", the light and dark mode variants) and the six element names (background, text and text glow colours of the display and of the items) available for translation under the design menu's context, so that once translated they show up in the display's chosen language. The Czech source text should stay as the identifying text.

Right now kPresets holds each TColorPreset as a plain Czech name plus six TAlphaColor values. kElementNames is a constexpr array of six plain Czech string literals. Nothing marks these strings, so the translation tooling never picks them up. Other parts of the UI are now being moved onto translation, and these menu texts would be left behind in Czech.

Both arrays are constexpr, so I can't call a runtime translator where they are built. What I need is a marker that the extractor sees but that still gives back the untouched literal. TAV_TRANSLATE_NOOP from infra/text/translation.h does that. The stored value stays the Czech source, and that string then serves as the lookup key. I am using the "TDesignMenu" context because the design menu is where these names are shown and translated. In ShowElementColorDialog, for example, the element name now goes through TavTr("TDesignMenu", …). The context string has to match exactly at both places, or the lookup misses and the Czech stays on screen. The settings, connection, controller and sale labels do the same thing with their own contexts. I need to include translation.h here. The colour values and their field order stay as they are.

Keeping the Czech text as the stored value has a side effect. Anything that compares or saves preset names still sees the same strings, so existing settings and logs don't change. Translation happens only where the text is displayed. I still need to look at the code that shows preset names, probably the design menu entries, to make sure it translates them with the same context and doesn't print the raw constant. Lookups by index, such as ColorElementName returning an empty view for a bad element, behave as before.

A test should check that ColorElementName and the preset names still return the exact Czech source strings, in their current order. It should also check that an out-of-range element still gives an empty name. If the test setup allows it, a second check with a translation loaded should confirm that the displayed element name comes back in the target language under "TDesignMenu".